This benchmark pins itself to the CPU core it started on using Linux-only sched calls inline in main(). The pinning should live in a shared place so other benchmarks pin the same way, and so the benchmark is not tied to Linux-only code in its own file.

Right now main() builds a cpu_set_t with CPU_ZERO and CPU_SET on std::max(sched_getcpu(), 0). That is the current core, or core 0 if the lookup fails. It then calls sched_setaffinity for the calling thread. On failure it prints "(not pinned to one core)" and carries on. This needs <sched.h> here, which is Linux-specific. Other benchmarks probably want the same single-core pinning, since the header comment argues one thread does the work. Copying these lines into each benchmark would let them drift apart.

I'll move this into a helper in bench/affinity.h and call PinToStartedCore(0) from main(). The argument probably matches the pid 0 passed to sched_setaffinity, but I need to confirm its meaning against the helper. The helper has to keep the same behaviour: fall back to core 0 when sched_getcpu fails, and print a message rather than abort when pinning fails. It also needs to build on platforms without sched_setaffinity. The <sched.h> include goes away here. <algorithm> stays, because this file may still use std::max elsewhere. A test should check that after pinning, the affinity mask holds exactly one core, the one the process started on.